Several runtime components each carry their own private copy of the same "is this a real handle" test: not null and not the invalid handle. The copies go by different names, among them is_handle, valid and valid_lock. Some components also carry their own copy of the small helper that stores a result through an optional out-pointer and returns a value. The object-manager dictionary code is one of them. I want every component to use a single shared definition, so the rule lives in one place and cannot drift between components. Behaviour must not change.

In the dictionary code, a file-local is_handle(RTS_HANDLE) returns true when the handle is neither nullptr nor RTS_INVALID_HANDLE. Several places use it. open_dictionary uses it to reject bad handles before walking the g_open list. DictionaryGuard uses it to decide whether to call CMLockEnter on the dictionary's lock. close_dictionary uses it before CMLockDelete. ObjManDictionaryOpen uses it twice: once to check the lock it just created, and once to delete that lock when build_table fails. ObjManDictionaryClose uses it to return RES_PARAMETER early. The same two-comparison body also appears as valid in the shared-memory, process-semaphore and semaphore code, as valid_lock in the hook/lock manager, and as is_handle in the memory pool. The shared-memory and memory-pool code also each keep their own report template.

Nothing is broken today. The problem is duplication. If the definition of a usable handle ever changes, five or more copies have to change together, and the different names hide that they are the same rule. I am moving both helpers into a common header, cm/rts_common.h, under namespace rts, as valid_handle and report. Each file pulls them in with a using-declaration.

I considered keeping the local names as thin wrappers around the shared function, so call sites would not change. I decided against it because that would keep exactly the naming spread I want to remove. Another option is a macro in cm.h. I avoided that because a namespaced inline function is scoped and type-checked. The using-declarations keep call sites short without bringing the whole rts namespace into these translation units. This file only needs valid_handle, because it never had a report copy.

The new helper must keep the exact semantics of every old copy: false for nullptr, false for RTS_INVALID_HANDLE, true otherwise. If it drifts, behaviour drifts. Two examples: CMLockDelete returns RES_OK for an invalid lock instead of calling SysSemDelete, and CMLockEnter returns RES_NOTSUPPORTED. DictionaryGuard does not reach that RES_NOTSUPPORTED path, because it skips CMLockEnter for an invalid lock, so an unlocked dictionary simply runs without locking. There is also a naming risk. The helper must not clash with any file-scope name, and the old local definitions in these files must be fully deleted, or a using-declaration next to a same-named local function becomes ambiguous. Each affected file needs the include, the using line and the deletion. Other components that may still hold a copy are worth a grep.

Tests should pin the shared predicate directly: nullptr gives false, RTS_INVALID_HANDLE gives false, any other pointer gives true. For the dictionary, existing behaviour should hold. ObjManDictionaryClose with nullptr or RTS_INVALID_HANDLE returns RES_PARAMETER. Opening with withLock creates and later deletes the lock. Opening without a lock still allows lookups through the guard. report should still write through a non-null pResult and skip a null one.